When the tempo or presets panel is opened while the editor window is not yet on screen, for example because the host has not shown the plugin window yet, the text field still tries to take keyboard focus. Opening these panels should work whether or not the window is visible. Focus should go to the field only when the window is actually showing.

Today `openPanel` fills in the tempo field or clears the preset name field, brings it to the front, and calls `grabKeyboardFocus` unconditionally. The panel can be opened before the window has been shown. In that case the component is not on screen and cannot take focus, so the call is meaningless there, and it probably causes trouble such as assertions. I want a small helper in the anonymous namespace, next to `isStandalone`, that checks `isShowing` before grabbing focus. Both call sites in `openPanel` will use it.

For the tempo field, `selectAll` still runs afterwards either way. A hidden window therefore still gets its text filled and selected, with focus left out. I considered deferring the focus grab until the window becomes visible, but that adds state for little gain, so I am not doing it now.

A test should open each panel on an editor that is not showing and check that nothing fails and the text is set. On a shown editor it should confirm the field has focus. Separately, I am removing the leftover DEBUG stderr output from the desktop gesture test.